The demo game that our test tooling builds has tables but no item pictures. That means nothing checks that every item in the demo can show an inventory image for its base item, or that images shipped in the patch archive take precedence. I want the demo game to include pictures for its items, with some of them overridden by the patch. I also want the end-to-end demo test to confirm that each item's picture decodes and has a sane width, so that regressions in the picture path are caught.

Right now the demo test runs make-demo-game.sh with four arguments: the MPQ tool, the CLI, the demo data directory and the output directory. It then detects the game through its prefix, loads the tables and looks up a unique's base item. It never asks for a picture. The script has no source of pictures to pack, so nothing downstream exercises the DC6 path against a realistic archive layout. I pass the script a fifth argument, a directory of demo pictures exposed to the test as TOLMERE_DEMO_PICTURES. The build has to define that macro and point it at the picture sources. The script has to pack the pictures into the base archive and put overriding copies into the patch. I'd rather feed the files in through a path than generate images inside the shell script, because the test can then stay agnostic about how they were authored.

In the test I build one name per item row with ItemPictureName, using the lists and the base-item code in column 3. I hand the whole batch to bridge.RunPictureScript. For each name I decode the extracted .dc6 with DecodeDc6, which needs the Dc6.h and Dib.h includes. I expect a width that is a multiple of 28, which probably matches the inventory cell size, and I stream the name so a failure points at the offending item. Each DibDesc is released, and RemovePictures cleans up the work files. That every item's picture decodes with a width that is a multiple of 28 is what the test pins down.